The manager's window-launching helpers still follow the old conventions. They sit in the global namespace, their names start with a capital letter, and they use the old Tfm-prefixed form classes and header names. The rest of the manager code is moving to lowerCamelCase functions, plainly named classes, and the project namespace tavrix. These helpers should follow the same conventions so the code stays consistent and callers use one style.

Right now this file defines ShowTasksWindow and ShowLogWindow in the global namespace. Both forward to an anonymous-namespace template, ConnectAndShowWindow. That template creates the form with std::make_unique, with the owner as its parent, and calls its ConnectAndShow with an empty fourth string. The two forms, TfmTasks and TfmLog, are being renamed to TaskEditor and LogViewer. Their headers become task_editor.h and log_viewer.h, and their methods move to lowerCamelCase, so the member call becomes connectAndShow. That means this file no longer compiles unless it follows along.

I'll wrap everything in namespace tavrix, keeping the inner anonymous namespace, and lowercase the three function names. The behaviour stays the same: same arguments, same empty fourth parameter, and the same unique_ptr lifetime. I'm not adding any compatibility aliases for the old names. Every caller has to move to tavrix::showTasksWindow and showLogWindow, so the declaring header and whatever menu or panel code invokes these still need a look. The tests already use the new class names inside tavrix. After this, a build of the whole manager plus the existing window tests should pin down that nothing still refers to the old spellings.